Which settings file the program uses depends on whether it can write beside itself. Today, the function that picks the location from explicit environment values (XDG_CONFIG_HOME, HOME) still checks the real program folder's permissions on disk. So the choice between "beside the program" and "the user's configuration folder" cannot be tested without changing actual folder and file permissions. The location logic should be fully determined by its inputs. The process-level behaviour must stay the same, so each case can be checked reliably in tests.

The overload of `LocateSettingsFile` that takes `xdgConfigHome` and `home` already gets the environment as parameters, which is clearly meant for testing. But it still calls `DirectoryWritable(programDirectory)` and `FileWritableOrAbsent(besideProgram)` itself. That ties the result to the real filesystem. The fallback branch into `$XDG_CONFIG_HOME` or `~/.config` is only reached when the program folder or the settings file beside the program is not writable, and a test cannot easily arrange that, especially when it runs as a user who can write everywhere.

I'll give that overload a `bool programFolderWritable` parameter and have it use only its inputs. The single-argument overload, which is "this process", keeps the exact same check and passes the result in. That check is `DirectoryWritable` on the folder and `FileWritableOrAbsent` on `programDirectory + SettingsFileName`. I'm not injecting a filesystem interface or callbacks: one boolean is all the decision needs. The header declaration and its comment have to change to match, and any existing callers of the three-argument form probably need updating too.

While I'm in `LoadConfig`, I'll assign `result.warning` from an explicitly constructed `CoreError` instead of calling `emplace` with the raw arguments. The codes 423 and 421 and the message texts stay unchanged. Tests should pin down a few things. With `true`, the location is `programDirectory + SettingsFileName` and the second member is empty. With `false` and a non-empty `xdgConfigHome`, the path sits under that folder. With `false` and an empty `xdgConfigHome`, it falls back to `home`'s `.config`.